FreeSpace VP archives that hold folders (size-0 records opening a folder, ".." records closing it) show up as a flat list: the folder records and ".." records appear as rows, and the files lose their paths. They should list with full paths like "data\tables\ships.tbl", as the game reads them.

Today the VP reader treats every 44-byte directory record as one row. It takes the name and the offset and size fields as they are, so a tree-shaped directory comes out flattened. Folder markers and ".." entries become bogus rows, and same-named files in different folders collide. I want to detect a tree by the presence of any ".." record and keep plain archives flat, so existing listings don't change. In a tree, a size-0 record pushes a folder onto the current path, and ".." pops one; a ".." at the top is ignored. Files take the open path as a prefix, and folder records are not rows.

A corrupt directory could keep opening folders forever. So I cap the folder path at kMaxPathLength (4096) and throw a FormatError naming the record. Since the reader now yields nested paths, it should report CreatesFolders, and the writer probably needs to emit the tree form from a source folder. Tests should pin nested paths, the ignored top-level "..", a flat archive that stays flat, and the overlong-path refusal.